Rich text in the notes and other boxes can name a local picture file with a file: address, and a guarded document loads it even when the program treats that picture as hidden. What those boxes hold goes into reports, mails and session files, so a hidden picture can leak out that way. Such files should be left out, and the user should be told why, as with other refused pictures.

Today TGuardedDocument::loadResource passes every name not refused before to LoadResource, which refuses only on decoding, pixel or byte limits, or a non-local address. Nothing asks whether a local file is one the program hides. The rule for hiding lives in the main form (PictureHidden on an Image element), and this rich-text code should not depend on the form. So I'll keep a process-wide callback, set through a plain function that takes a std::function. The form sets it in its constructor by building an Image element with the FILENAME attribute and asking PictureHidden. It clears the callback in its destructor, and with no callback nothing counts as hidden. Everything here runs on the GUI thread, so a plain global is enough.

In loadResource I check first: for an image resource whose name is a local file that the rule hides, I set a new PictureRefusal::Hidden and never call LoadResource, so the file is not even read. The existing path then records the refusal, because the layout asks again at every paint, and reports it once. PictureRefusalText needs a sentence for Hidden. A test should paste HTML that names a hidden file and check three things: the message mentions "hidden picture", nothing of the picture is stored, and the rule was asked about that exact path. The test must unset the rule at the end.